The log console's secret corner gesture counts clicks on the stage, and the bottom-left corner zone lies under the ad banner. Clicks that land on the banner, or on any shown, interactive native view in the key window, must belong to that view only. They must not also reach the stage as clicks and make a console code. Clicks beside such a view, or on one that is hidden or non-interactive, should still reach the stage as before. The window tests should pin this down for a plain view, such as the banner, rather than only for a button.

The window test today builds a stage rig that logs touchBegin, touchMove, touchEnd, mouseDown and mouseUp. It checks that a press on a shown, interactive view belongs to the window until the press is lifted. The click that follows a press is not logged. So nothing pins down whether a click the window has claimed still reaches the stage. That gap matters because the console's corner gesture listens for stage clicks. A banner sitting over the bottom-left zone could feed it taps. The test also uses a UIButton with its own callback, which is not how the banner behaves. The banner is a view that takes clicks through an ordinary CLICK listener.

I want the rig to log CLICK as well, and the case table to spell out when the stage sees one. For a tap beside the view, on a hidden view, or on a view without interaction, the stage should get all five press events plus a click. For a tap on the view, the stage gets nothing and the view's listener counts one tap. For a press on the view that is lifted beside it, the stage still gets nothing and there is no tap. For a press beside the view that is lifted on it, the stage gets the five press events but no click. That is probably because the press and the lift do not share a target, though I should check how the click is formed there. These expectations are the point of the test, so I will rename it to say the click is the window's too.

I will replace the button with a plain UIView that has a background colour and a CLICK listener counting taps. The hidden and interactive cases set their flags on it before it is added to the key window. This exercises the path the banner really takes. If the window only routed clicks to buttons, a plain view would never see its tap, and this test would catch that. Building the expected list as the shared list plus one click keeps the two variants in step.

Beyond this test, the console's own tests should cover the real setup. A banner along the bottom of the screen should swallow two clicks on its left end without producing a code, and its listener should count both. Two clicks just above the banner should still produce the corner code. If the window's dispatch does not yet stop claimed clicks, that routing needs to be fixed alongside the tests.